During shutdown, waiting on a ticket can return too early. Once finish() has been called and the queue is empty, waitFor() reports success even if the last job has been taken off the queue but is still running. Callers then act on writes that have not happened yet. A wait should only end when the ticket's job has run or the writer thread has stopped for good.

The predicate in waitFor() treats "Stopping && Jobs.empty()" as done. But run() pops a job from Jobs before running it outside the lock. So during shutdown the queue can be empty while that job is still running, and a waiter whose ticket is that job wakes up early. The fix is for run() to set an Ended flag, under Mutex, at the moment it finds Stopping set and the queue empty and leaves its loop. waitFor() then waits on "RunCount >= ticket || Ended". That means either the job ran, or no job will ever run again. I still need to check that Ran is notified on that exit path, or a waiter with an untimed wait could block forever.

While here I also want to drop WriterId and onWriterThread(). The constructor stores the id under the lock after the thread has already started, which is a needless second copy. finish() can compare std::this_thread::get_id() with Thread.get_id() directly, so a job that calls finish() on its own writer still skips the self-join. With no const member left that takes the lock, Mutex no longer needs to be mutable. Any callers of onWriterThread() need a look.

A test should post a slow job, call finish() from another thread, and check that waitFor() on that ticket returns only after the job has completed. A second test should have a job call finish() on its own writer and check that this does not deadlock or throw.